The proxy canvas that draws tool previews is only partly pinned down by its tests. The preview check insists on bare paper only for the navigation tools, so the paint tube, glitter gun, airbrush and roller could start laying paint and nothing would notice. The knife's falling pressure, how the preview shows through a picture's transparency, how far a redraw reaches around an updated rect, and a proxy used with no controller behind it are all unchecked. The preview behaviour should be held in place so that later work on the canvas cannot quietly change what users see.

Today the preview loop in EveryToolRendersItsPreview treats ids 4909 to 4912 as navigation and expects zero painted cells for them. It expects more than 50 for ids up to 4907 and asserts nothing for anything else. So 4908 and everything past 4912 can paint or not paint without the test caring. I want one rule instead. Anything at or below 4907 paints more than 50 cells, and everything above stays at zero. That covers the navigation tools plus the paint tube, glitter gun, airbrush and roller, which all leave the preview as bare paper. A comment will name them so the else branch doesn't read as an accident. If some tool above 4907 does lay paint in its sample stroke, this will flag it, and that needs a look before I trust the rule.

The knife test already checks the straight-down positions and the bend at sample 5, but not the pressures. The table keeps full pressure until k = 20 and then falls off. Full pressure here is P = 0.95, per the existing comment. I'll pin samples 1 to 4 at 0.95, and samples 6, 7 and 8 at 0.95 times 0.6, 0.4 and 0.25, each to within 1e-6. Sample 5 is the bend point, so I leave its pressure out here.

For the paper-colour message, the test reads the colour back but never applies with a null argument. Applying with nothing to take should still answer kResOk rather than fail or touch memory, so I add that one expectation.

The biggest gap is how the composite reaches a widget's picture. I'll build a CImWidget of 110 by 150 whose alpha bands are 0 left of x 30, 0x80 up to x 60, and 0xFF beyond. The target is filled with 0x80102030, and I render through RenderPreview with a clip starting at y 20 and a level of 255. The expectations are exact. Above the clip, and wherever the widget's alpha is 0, the target is untouched. Where alpha is full, the composite pixel is copied whole. In the half band, each colour channel becomes t + ((p − t + 1) × 128 >> 8), masked to a byte, and the target's alpha byte is kept. I am taking the +1 and the shift directly as the rule to hold. Writing it per channel in the test keeps negative differences honest, because the shift is done on a signed int. This needs the CImWidget header.

Redraw reach deserves its own small test. Updating the preview rect {10, 20, 30, 40} should invalidate {10, 20, 31, 41} on the root, one cell further right and below, since the rect's far edges are exclusive while the painted cells touch them. It should also present at least once. I clear the root's records first so that the last invalidation is the one from the update.

Finally, a proxy can be set up with no controller. After Initialise, attaching a null view answers kResBadParam, and attaching a plain 40 by 30 test widget succeeds and gives width 40. The proxy should report a single layer. A layers-changed apply and a sample stroke should both answer kResOk without anything to light. That covers the path where the preview exists but nobody is listening, which none of the existing fixtures reach because they all go through MakePainting.